Inside a method, a field update like `x: x + 1`, where a field word is set from itself plus one arithmetic operator, runs through the general field-store path every time. The plain `set_word` case already gets a fast counted form for this. Method-heavy loops that bump fields should get the same speed-up.

In decode_step_in, a set-word whose word context is an object becomes StepKind::set_field_word, and that is all. The else branch, set_word, already checks for the counted shape: the head operand is a word, there is one infix, the operator is arithmetic, and the head is the same word being set. The field case has no such check, so a counter kept in a method's field never qualifies. I'll add a `counts` flag on Step for set_field_word steps. The decoder sets it when the head is a word, infix_count is 1, arithmetic(s.infix[0].k) holds, and the head word has the same word_context and word_index as the set target. Matching on both context and index rather than symbol alone makes sure it really is the same field cell.

The runner has to honour the flag. It should count in the field's cell where it can and fall back to the usual store otherwise. That fallback covers the cell not holding a number and an object that has change handlers. Tests should check that `x: x + k` in a method updates the field correctly. They should also check that `x: y + k`, or any form with two operators, leaves counts false, and that any handler still sees the change.